In `Orient`, the setup of the base offset and the two step values (`first`, `across`, `down`) spreads three closely related declarations over three lines. I want them written more compactly as one group. The computed values and the output of `Orient` must stay exactly the same.

`Orient` maps a shown position back into the stored buffer through the `index` lambda, which calls `StoredPoint` and turns the point into a linear offset. It takes `first` as the offset of the origin. `across` and `down` are the offset deltas for one step in x and one step in y. These three values drive the loops over `shownHeight` and `shownWidth`. The need here is purely presentational: three separate `const std::ptrdiff_t` declarations for one concept read as noise.

I merge them into a single declaration with three declarators. It stays correct because C++ initializes the declarators in order, so `first` is set before `across` and `down` read it. Keeping the names and types unchanged keeps the loop body untouched, and nothing else needs editing. No new test is needed. The existing orientation tests should still pass unchanged, and if a test covers every orientation value, that is the check that matters.